Three regulator pages (regulators, desktop, logic flags) each carry their own copy of the code that reads a typed object number. They trim the text, ignore it if empty, and report "not a number". We want one shared behaviour so the pages cannot drift apart.

Each selectText in RegulatorPage, DesktopPage and LogicFlagPage clears its current selection. It then trims the text and returns nullopt for empty input. Next it calls toInt, shows kNotANumberMessage through presenter_ when the parse fails, and otherwise hands the number to select. The three copies are identical. DesktopPage also includes the logic flag page header just to reach shared helpers such as wrapped, which is an odd dependency. I'll move the parsing into a small shared header next to the regulator pages, with a helper that takes the text, the presenter and the message code and returns an optional int. Each page then keeps only the reset and the call to select. I pass the message code in rather than hard-wiring it, so the helper stays generic.

Since wrapped lives in the logic flag files, it should move into that same header. LogicFlagPage's header includes the new one so existing users keep compiling. DesktopPage includes it directly. Whether other callers of wrapped need include changes still needs a look. The behaviour must stay the same. Tests should check that blank or whitespace-only input returns nullopt with no message, and that non-numeric text shows the message exactly once and returns nullopt. Padded digits should reach select. In every case the previous selection should be cleared first.